In the designer wizard, Tab moves through some pages in a different order from the one the controls appear on screen. On the Crosstab page, focus reaches "% of Expected" before "Expected Value", which sits above it. On the Group page, "Create Detail table" gets focus before the box above it. Keyboard users should be able to tab top to bottom in the visual order.

The pages have a tab chain, and on two of them it does not follow the layout. On the Crosstab page (page 10), chkxExpectPcnt comes before chkxExpect, even though the Expected Value box is drawn above the percentage one. On the Group page (page 11, reached with the ANOVA type), chkGroupDetail comes before chkGroupIgnoreBlanks. The chain probably follows creation or insertion order rather than position. So for each page I'll set the order explicitly to match the visual layout, top to bottom, with each frame's list first and then its arrows. That is better than just swapping the two controls in question, because other controls on the page could drift the same way.

For the test, I'll build each page with a Wizard of the right type, show it, and walk the chain through the existing TabChain helper. I'll keep only the names I care about and compare that sequence with the expected order. Filtering this way means the test checks that each listed checkbox is in the chain once and in this relative order, so unrelated controls can sit between them without breaking it. A table of rows makes it easy to cover more pages later.